When a window manager gives the keyboard back to the game's window each time the alert takes it, the alert and the manager trade the keyboard back and forth without end. Keys then reach neither window reliably, and the alert may never settle. The alert should stop after a few quick take-backs, still answer a click, and leave the keyboard with the game once it is gone. The focus tests should also run under a second real window manager, fluxbox, alongside openbox and a bare display, so that behaviour that differs between managers gets caught.

The alert-focus tests are parameterised over a desktop: a `Desk` holds a name and a `bool windowManager`. When that flag is set, `SetUp` starts a `xdesktop::WindowManager`, which today is always openbox, and fails if `running()` is false. That leaves only two cases, a bare display and openbox. I want a third, fluxbox, because the keyboard problem depends on how a particular manager treats focus. So the flag becomes the manager's name, a `const char*` that is null for a bare display, and it is passed to `m_manager.emplace(name)`. The failure message names whichever manager would not come up. I am also asking for `ready()` rather than `running()`. That implies `WindowManager` needs a constructor that takes a name and a `ready()` check. That class lives elsewhere and still needs a look, as does whether `scripts/install-deps` installs fluxbox.

The real bug is in the alert. When its window gets `FOCUS_GAINED` on the owner, the alert calls `takeKeyboard()` every time. A manager that hands focus straight back to the owner then produces a loop that never ends. The fix on the alert side is to count take-backs that come close together (`takeBacksInARow` against `kTakeBackSpacingMs` and a cap), stop trying after the cap, and take the keyboard on a mouse press on the alert when it does not already have it. That way the player's click still works.

Relying on a real manager that behaves this badly would be fragile. So the test plays the hostile manager itself. A `KeyboardFight` runs on its own thread with its own `Desktop` connection. It waits until `gGameWindow` is known and an alert window with the game's pid and the caption "Pelmaroo" is on screen. It then selects `FocusChangeMask` on the alert and, for `kFightSeconds` (3 seconds), answers every `FocusIn` on the alert with `XSetInputFocus` back to the game window, counting each one. It skips events whose detail is `NotifyPointer`, since those are not real keyboard take-backs. After the fight it clicks the default button at the bounds the `AlertWindow` watcher recorded. If no button was recorded, it reports that the alert is not the program's own. If the alert does not go away, it closes it the way a window manager would, so the run does not hang.

The edge cases mostly concern the thread. `m_done` and `m_takeBacks` are atomics, and the game thread reads `m_done` while it pumps. `m_trouble` is read only after a join inside `trouble()`, and the destructor also joins so the thread never outlives the test. The button bounds are shared under `buttons.mutex`. The thread needs `gGameWindow` to be non-zero, so the game has to be created with `noteTheGamesWindow()`. The fight thread starts before the game exists, and that is fine because it waits within `kPatience`.

To bring the alert up, the test writes a broken preferences file, which makes the damaged-settings alert appear through `Game::Alerts::Real`. It pumps until the fight is done and requires that `trouble` is empty. It checks that the alert's take-backs number at most 8, meaning a handful and not one every few milliseconds. Finally it waits for the gallery, `StateChooser`, and checks that the game has the keyboard.

Related adjustments on the alert side are worth doing at the same time. `open()` should go through `takeKeyboard()` and remember whether the request succeeded, so that a later exposure can ask again when the manager maps the window late. The destructor should hand focus to the owner through the same `KeyboardFocus::give` helper.